Each screen carries requests (go back, open the editor, open colours, and so on), but nothing in the screen registry lets one central place wire those requests when a screen comes into being. Every screen should get connected the moment it loads, wherever it is loaded from.

The registry's load path builds a new F, puts it into loaded_ under its type_index, and returns it. Loading can load or unload other screens, which is why the slot is filled only after construction. Nothing else happens there. A new navigator is meant to own the routing between screens, and its connectScreen casts each Form to its kind to hook up the requests. It needs to see every screen as it is loaded. Making each caller of get/show connect screens by hand would scatter that logic and miss screens that other screens load themselves.

So I am giving FormRegistry an optional std::function<void(Form&)> hook, set through setLoadHook. Load calls it right after the slot is filled, so the new screen is already findable while the hook runs. It only fires on a fresh load, never when an already-loaded screen is returned, which keeps connections from being made twice. An empty hook does nothing. A test should check that the hook runs exactly once per load and runs again after an unload followed by a reload.